Converting an integer to decimal text is slow on a hot path. Numbered names produce a decimal spelling at every step, and the current routine builds the digits backwards into a scratch buffer before copying them out reversed. I want the conversion to be faster. The output must stay exactly the same: the same digits and sign, a terminating zero, and the same returned length for every 32-bit value, INT32_MIN included.

At the moment integer_to_text computes an unsigned magnitude. It peels off one digit at a time with % 10 into a 12-byte tmp array, writes an optional '-', copies tmp back in reverse, terminates, and returns the count. That means one division per digit plus a second pass to reverse. I'd rather count the digits first with a short loop of divisions by 10. Once the final length is known, I can place the sign and the terminator and then fill from the end, with no reversal. Writing from the end two digits at a time, from a 200-character table of "00" through "99", halves the number of divide/modulo steps in the main loop. A lone leftover digit takes the plain '0' + magnitude path, and a pair of two takes the table.

The magnitude is still computed as 0u - uint32_t(n), so INT32_MIN is handled without overflow. Zero falls through to the single-digit branch. The returned length is digits plus one when the value is negative, and out[len] is set to 0. A test should compare against std::to_string over every value from -1200 to 1200, around each power of ten, through runs of nines and zeros, and at the extremes. It should prefill the buffer so that it can check both the returned length and the zero terminator. Callers such as a new direct integer append on strings will rely on the length being exact.